Checking the auth state reads the stored sign-in record from the credential store twice, and sign-in launches the browser on the runtime thread. The stored record should be read once per check and the browser launched without blocking the runtime. The sign-in flow should also drop its separate callback read-limit setting.

Today `auth_state` loads the stored record, asks the server, and hands the reply to `apply_server_reply`. When the reply carries neither session nor ticket, `apply_server_reply` loads the same record again through `run_blocking`. That second credential-store read is wasted work. I will give `apply_server_reply` an optional `const Stored* current` that defaults to null. When it is set, the function copies it into its local `stored` instead of loading. The `run_sign_in` path passes nothing, so it still loads. The pointer has to stay valid across the co_await, and `auth_state`'s `stored` does. Copying the record rather than moving it leaves the caller's copy usable for its fallback `auth_state_from_stored(*stored, false)`.

I am also removing `callback_read_limit` from `SignInContext`, and `wait_for_first` will call `wait_for_callback()` with no argument. The listener's own handling of a read limit probably needs a look. `open_web_link` will run through `run_blocking`. Tests should check three things: `auth_state` loads the record once, an account-only reply still refreshes the stored account, and a null `current` with nothing stored still gives "Not signed in".